In the graph window, pressing Up or Down moves the keyboard selection between curves and announces it to screen readers. The chosen curve is not shown on the graph, though. Sighted keyboard users should see it highlighted the same way a pinned curve is, so that what they hear matches what they see.

Today canvasKeyPressed steps selectedCurve_ through the curves. Down goes from the whole graph to 0 and from the last curve back to kWholeGraph. Up goes the other way, and with no curves it falls back to kWholeGraph. After that it only calls describeCanvas(), so the new choice is spoken but the drawing does not change. Pinning a curve, probably through a mouse path, gives a visible highlight. The key path never reaches that.

I won't add a second highlight step here. I'll compute the next index into a local, chosen, and pass it to a single chooseCurve(chosen) that both highlights and announces. That keeps the stepping arithmetic exactly as it is, and every entry point goes through one place. chooseCurve has to handle kWholeGraph as "no highlight" and has to keep announcing as describeCanvas did. That still needs a look. A test should pin down wrap-around in both directions, the empty-curve case, and that after Down the highlighted curve matches what is announced.